When frame reuse is on and a frame matches the previous one except for a few draws near its end, such as a blinking caret, a turning sprite or a line of text, the whole picture is still put back and drawn again. That costs as much as drawing with no reuse at all, for the most common kind of change. I want such frames repaired only in the part of the screen those final draws can touch. Every frame must still be pixel-for-pixel the same as the frame drawn whole, including when the scene switches back and forth between different endings.

Today the reuse path works with whole pictures. CopyWhole takes a source and target texture and calls SDL_RenderCopy with null rectangles, so any put-back copies every pixel. When a frame departs from the last one only after a long still prefix, the saved picture is probably restored in full and the draws after the parting point are replayed over the entire target. So a two-pixel caret costs a full-screen copy plus a full replay.

The fix I want is to work out which pixels the differing draws can touch, and limit both the copy and the replay to that area. CopyWhole gets an optional rectangle, used as both source and destination, so the default stays a full copy. A Bounds function gives the rectangle a single DrawCommand may touch. FillRect and Rect use the min and max of dst, so negative widths from mirroring still work. Line uses its two end points. Texture turns the four corners about dst plus centre, the same way SDL rotates, because a sprite may rotate about a corner and not its middle. Text is estimated from textLength times kFallbackCellW and kFallbackCellH. A margin of 2 pixels covers rounding and filtering, and the result is clamped to kLogicalW and kLogicalH so draws half off the screen stay in range. Clear ignores the clip rectangle, and any non-finite coordinate has no usable bounds. In both cases Bounds returns false and the code must fall back to the whole-frame path.

The area must be the union over the tails of both frames, not just the new one. When the caret vanishes, its old pixels have to be put back even though nothing new is drawn there. Also, draws from the parting point onward that are the same in both frames can still overlap that area. A dimmed panel drawn with half alpha and then a caret on top is one case: the panel has to be drawn again, clipped to the caret's area, starting from the restored pixels. Otherwise the alpha would pile up. Light blending is additive, so it has the same need to start from clean pixels. I could track dirty regions at the drawing API instead, but the command list already holds everything needed, and comparing commands is where the parting point is found anyway.

The code that finds the parting point and replays the commands still needs a look. It has to build the union area, restore only that rectangle, set a clip for the replay, and clear the clip afterward so it does not leak into later frames.

The test plays the same sequence twice, once with SetFrameReuse(false) and once with it on. It grabs the back buffer after each Flip and requires every frame to match. The sequence returns to earlier endings so that each tail is both drawn and removed. It covers a corner-rotated texture, a mirrored and scaled texture off the screen edge, light blending with a line, text, two carets, and the panel case. It also checks that the first two frames differ, so a sequence where nothing changes cannot pass by accident.